Today every thread halts for a full meeting of all threads around each control pass: once before it and once after it. A thread with no border bodies, or one that finishes early, still stalls there on the slowest thread. I want the control pass to follow the same border-only waiting as the force and integration stages, so interior work keeps flowing and border-free threads run through the frame without waiting.

Right now RunSubSteps waits on every thread's commit before a control pass. It runs RunControlShare with a pass flag, and then MeetAll syncs everyone, both after the frame's first begin-control pass and after the control pass itself. That barrier exists because the control pass reads other bodies' committed state freely. But a body's control pass only reads the state and records of the bodies it exchanges with. Those bodies in turn read its contacts and points in their next force phase and when they gather. So an interior body's control pass touches only its own thread, and only border bodies need another thread's border to have integrated. I'll split the control share by BlockPart the same way RunForceShare is split. The first begin-control pass gets its own function and is followed by a Signal. The interior goes first; if rangeHasBorder, I wait and then do the border; then I Signal. MeetAll goes away.

With that, the following force wait has to cover borders that have either integrated or finished their control pass. The header note saying all threads meet around the control pass goes, and so does the matching line of the RunShare comment. A test should run many threads where some have no borders, and check that the results match a single-thread run across sub-step periods.